The profile command converts only the files named on its command line and writes every output straight into the --out folder. That falls short for a large RealMedia archive spread over nested folders. A user wants to name the files in a list file or on standard input, or give a whole folder. The outputs should land in the same subfolders under --out (--keep-tree ROOT). A rerun should leave finished outputs alone (--skip-existing). Without this, converting an archive means hand-built file lists, folder names that collide, and duplicate "-1" copies on every retry.

Today ReadProfileRequest collects plain FILE arguments into TProfileRequest::Files. The queue's ConvertNext works out every output with OutputFilePath from the file name and the single FView.OutputFolder(). Nothing lets one row's output go to a different folder than the next. Nothing reads names from a list. A folder argument has no meaning. So a tree like 1999/spring and talks cannot be converted in one run while keeping its layout.

I am giving each TFileRow an optional OutputFolder. ConvertNext uses it when it is set and falls back to the queue folder when it is empty, and EditRow lets the command fill it in before the rows show. The other approach would be to call OutputFilePath in the command and keep one output folder per run. But that would bypass the queue's own collision and overwrite handling, which should stay in one place. KeptTreeFolder resolves both the file and the root with weakly_canonical and takes the relative parent folder. A result that is empty or starts with ".." has no place under --out. That is a bad request, so the command exits with 2 rather than failing a row.

CollectFiles reads the list from a file or from standard input with "-". It strips a trailing carriage return and drops lines that are blank after trimming. It then expands each directory through FindRealMediaFiles. Named files come first, then the listed ones, and an empty result is an error. I still need to check that the folder scan matches extensions regardless of case, so that Lecture.RM is found, and that it skips other files such as notes.txt. I also need to check that it returns paths in sorted order.

The test builds a small tree with an upper-case .RM, a .rmvb and a text file. It feeds a list through standard input containing an empty line and a CRLF ending. It checks that the output lines keep the list's order, use the tab-separated "Done" format, and place each output in its mirrored folder, and that both outputs decode without errors. A second run over the whole folder with --skip-existing should report "Skipped" for both files in path order and create no intro-1.avi. A file outside the kept root should end with exit status 2.